The base form's chart area is only an empty picture canvas sitting where the chart should be. It draws no chart and reacts to no pointer events. Users need a real chart there. Hovering should decode the element under the pointer. Pressing a series or category label should sort or recolour. Clicking should pass the element to the filter panel or drill down. The chart's horizontal scroll bar should also work.

Right now FrmBase declares Grafico as a ui::PictureCanvas, and a comment marks it as a placeholder until a chart control exists. Crea_Controlli builds it as a canvas with a back colour and hides it. Scroll_G is created next to it but has no handler. So the form has nowhere to draw the chart and nothing that answers hover, press, click or scroll. I'm changing Grafico to ui::Chart, taken from platform/ui/chart_control.h, and constructing that instead. The back-colour call goes away.

I'm keeping the event wiring in its own routine, Collega_Grafico, which the constructor calls after Crea_Controlli. Wiring inside Crea_Controlli would mix layout with behaviour. The handlers go in a separate source file, frm_base_grafico.cpp, and follow the usual VB-style signatures. Grafico_MouseMove and Grafico_MouseDown take Button, Shift and pixel X/Y. Grafico_Click takes nothing, and Scroll_G_Change handles the scroll bar.

Sorting from a press on a series or category needs a hook. Visualizza_Ordina is a new callback next to Visualizza_Grafico, cleared in reset(). It sorts on Colonna_Corrente. The handlers must not break if that hook is still null. Tests should check a few things. Hovering fills the decode panel. A left press sorts on the right column, and another button recolours. A click sends the element to the filter panel and only drills in the drilling mouse modes.